When an automatic processing run for a kit is queued behind a run that is already going, and that earlier run is then stopped (processing aborted, or the user switches to another session), the queued run should not quietly start afterwards. Today the waiting run is not tied to the fate of the run it waits for. The wanted behaviour: the waiting run is dropped together with the stopped run, its kit goes back to being due (uploaded state), and a warning says why it was not started. This matters because a run the user has stopped should not go on running.

The existing test automaticRunWaitsForTheRunGoing pins down that an automatic kit run queued while another run is going waits for it and then starts. What is not pinned down is the other path: the run being waited on is stopped before it finishes. Two things can stop it: ProcessorController::abortProcessing and the measurements model leaving the session. In both cases the user has said "stop", so a run still queued behind it should be dropped, not launched once the earlier one winds down.

The likely cause is that the queued kit run only listens for "the previous run is done" and treats an aborted or session-cancelled finish the same as a normal finish. I want the stop to reach the waiting run directly: at the moment of the abort or session change, the pending kit run is cancelled, a warning is logged in the form "Processing of kit 77 of measurement 5e not started: …", using the same reason wording the stopped run reports ("the processing was aborted" or "another session was chosen"), and the kit's state is reset from STATE_PROCESSING to STATE_UPLOADED so it is due again. Resetting the state right away, before the gate opens, matters. Otherwise the kit would sit in a processing state while nothing processes it. I will probably put this in the queue handling in the controller rather than in the run's completion callback. Doing it on completion would depend on the aborted run ever finishing, and it would leave a window where the kit looks busy.

There are some edge cases. In the session case the measurement run itself fails with its own warning, so two warnings are expected. The second kit of the measurement run must also end up STATE_UPLOADED, as the sibling test stoppedTwoKitRunLeavesBothKitsDue already expects for a stopped run. Track data must be released, meaning isAnyTrackDataInUse is false. The session leave must complete, so isLeavingSession turns false. The queued run must never be created: the counter `made` stays at 1 even after events are processed.

For the test, I hold the measurement run at a gate, queue processKit on the first kit, and check that only one run was made. Then I stop through each path, a data row per path, and check the kit state immediately. After that I open the gate and wait for allProcessingsFinished to fire exactly once. Then I check again that no second run appeared and that both kits are uploaded. A scope guard opens the gate so that a failed check does not hang the worker.